When an import from the question window or the group window fails partway through the pasted lines, the record for the failing line can survive. This happens when the table view stores a new record as soon as it is inserted, the way the editing window's steps do. The lines before the failing one should stay. The failing line's record should disappear without running the view's own delete steps. The window should stay open, with one error message, the normal cursor and working controls. Otherwise a half-made question or group is left in the database.

Today the question import writes the pasted lines one at a time. When a line fails, for example because the next group number no longer fits a whole number, it reports the error under the title "Квиртон" and restores the cursor and the list. It also leaves the table out of edit mode. The existing test only covers a table that keeps the new record pending until it is posted. Dropping the edit is enough in that case, so the half-made second question never reaches storage. I suspect the current cleanup is exactly that: cancel whatever is being edited.

That assumption breaks when the table's insert steps post the record immediately and then go back into edit mode. The editing window's steps do this. Cancelling the edit then only discards the re-entered edit state. The record is already stored and stays behind. The group import window probably has the same weakness, because it also numbers new groups and can overflow in the same way.

The cleanup has to track the record that the failing line created and remove it from storage directly, whether or not it has been posted yet. It must not go through the table's normal delete path. That path runs afterDelete, and the view's delete steps are meant for a user deleting a row, not for an import undoing its own partial work. Another option is to switch off the insert steps during the import. I would rather not, because the records the import writes should go through the same steps as any other insert. Checking every line before writing anything would not cover a failure inside the store itself. So removing the partial record directly is the right fix.

The edge cases are where the numbering runs out. For questions, the group field starts at 2147483647. The first line "A" fits, and the second question would need the next number, so "A" must stay with group 2147483647 and nothing else may appear. For groups, the existing groups 1, 2 and 99999999999 mean the next number does not fit the field. So importing "X" must leave exactly the three existing groups. In both cases the grid's row count must match what is stored.

The test should install afterInsert on both Table1 and Table2 to post and then edit, and install afterDelete to raise a flag. It should then run the question import and the group import in turn. After each one, a shared check should confirm a single message with the right title, clear the message list, and confirm that the window is still visible, the override cursor is gone, the controls are enabled, the table is not editing, and the delete flag is still false. It should also pin the exact rows: one question "A" with its group number, a record count of 1 and one grid row; then three groups and three rows in DBGrid2.